The turn clock and the test helpers around it use lowerCamelCase method names (start, stop, tick, seconds, running, turnLoc). Most of the rest of the code, such as the desk methods StartDeal, StartChoice and SetScore, uses PascalCase. This mixed style makes the API harder to read and to search, and callers have to remember which convention each class follows. The public methods of the turn clock, and the helpers that tests call, should follow the same PascalCase convention as the rest of the code. The clock's behaviour must stay exactly as it is.

CTurnClock exposes start(loc), stop(), tick(), and the accessors turnLoc(), seconds() and running(). The header documents the rules. start returns false for any loc other than 0 or 1, and then no turn runs. stop halts counting and leaves the turn where it is. tick advances one second and reports what happened. Its tests drive the clock through these names. The other classes around it do not follow this style: desk calls such as StartDeal, StartChoice, SetMyColor and GetTableSize are PascalCase. The fixture helpers (rack, scene, dealBreak), the host's press/move/release, timers.advance and the sink's count/names/last are lowercase. So are the resource pack's filePath and isLoaded.

Nothing is broken in behaviour. The need is one naming convention, and the other way would be to lowercase the desk API to match the clock. I am not doing that. The desk methods are the bulk of the surface and probably mirror an established interface, so the odd ones out are the lowercase names, and those are what I rename. I will rename the clock's six members to Start, Stop, Tick, TurnLoc, Seconds and Running. The helpers and fakes in the other test files get renamed in the same pass so the convention holds everywhere, not only in the clock.

One rename needs care. CTurnClock already has a nested type Tick, which the test file aliases with `using Tick = CTurnClock::Tick;`. Renaming tick() to Tick() gives a member function the same name as that type, declared as `Tick Tick();`. Whether this compiles depends on how the type is declared. It may be tolerated if it is an enum or class that the function then hides, but qualified lookup of CTurnClock::Tick may then find the function instead of the type. I still need to look at how Tick is declared and confirm that the alias at the top of the test still names the enum. If it does not, the alias needs an elaborated specifier, or the type needs a different spelling.

The edits in the clock's test file are purely mechanical. The helper secondsWhere keeps its shape and only calls Tick() and Seconds(). Every assertion keeps its value:
- Local loc 0 sees no Hurry for 14 ticks, then Hurry on the fifteenth tick, Counted through second 29, and Expired at 30.
- The stopped clock returns Counted without advancing past 30.
- Loc 1 runs to 79 without Expired, then returns Stopped at 80.
- Start(1) after a tick resets Seconds to 0, and Stop keeps TurnLoc at 1.
- Start(2) and Start(-1) return false and leave TurnLoc at -1 and the clock not running.

The production code that calls these methods also has to change. The desk probably starts, stops and ticks the clock, and other callers of the renamed helpers and resource-pack methods must follow too. A full build is the check that nothing still calls an old name. Search alone might miss callers, since the lowercase names are common words.

No new test is needed, because behaviour must not move. The existing tests are the guard. The clock tests should still pin the 15-second hurry, the 30-second expiry for loc 0, the 80-second stop for loc 1, the reset on restart and stop, and the rejection of locs outside 0 and 1, all unchanged. If any expected value had to be touched to make them pass, that would mean the rename changed behaviour.